The KISS reader API and its helpers are named in PascalCase: ReadKissFile, ReadKissBytes, the ReaderListener callbacks, MakeBenchmarkLog, Ax25Header. The rest of the codebase uses camelCase, such as resetCounts, append and textBytes. The listener also reports counts as a preformatted string through ShowCounts, when it should report which channel group and slot was stored. The benchmarks, the callgrind driver and the tests all need to use the camelCase names and the new stored-record callback so that everything builds and keeps measuring the same work.

This benchmark defines a NullListener that overrides ShowTimestamp, AddHexDumpLine, ShowCounts, YieldToEvents and FileFinished. It forwards only hex dump lines into the HexDumpModel. It calls reader.ReadKissFile in two places and builds its input with MakeBenchmarkLog(100000). Once the ReaderListener interface and KissReader move to camelCase, and ShowCounts(std::string_view) is replaced by recordStored(ChannelGroup, int), none of these overrides match any more. With override on each of them, the file stops compiling.

The fix in this file is mostly mechanical. I rename the overrides to showTimestamp, addHexDumpLine, yieldToEvents and fileFinished, and swap ShowCounts for an empty recordStored(vantorel::core::ChannelGroup, int). NullListener ignored counts before, so ignoring the group and slot keeps its behaviour the same. The reads become readKissFile, and the log comes from makeBenchmarkLog. I keep the hex-line forwarding to m_model exactly as it is, because the memory measurement around heapInUse depends on it. I don't add a wantsHexDumpLines override here. The other listeners override it, and I probably want the base default, but I still need to check what that default returns.

The same renames run through the other benchmark and the callgrind driver. There, readFrames keeps C linkage, and its toggle-collect comment has to follow the new name. The KissReader tests switch to readKissBytes, readKissFile and ax25Header. The framing test's check that counts.size() equals hexLines.size() goes away, because the listener no longer receives counts text. A test should instead pin down that recordStored fires once for each stored data frame.